The marker text on a line chart is placed by a fixed rule: beside the point, or centred over the plot, above or below depending on height. It is cut to a fixed length. It can land on tick labels, axis titles, the headline or legend entries. The cut can fall inside a number, so the label shows a different value. The band legend also checks only its right-hand limit, so its entries can run into other texts. Every marker and band-legend text should stand clear of the other texts and inside the view. A marker must never show a shortened value; a text with no clear spot is left out, since the caption carries the values.

Today `draw_marker` estimates the text width as 9 units a character after cutting `marker_label` to `MARKER_LABEL_CHARS` (40) with `shorten_label`. It anchors at the start when `px + 10 + w` stays within 504, at the end when `px - 10 - w` stays at or above 96, and otherwise centres it with `std::clamp(300, 96 + w/2, 504 - w/2)`. The baseline is `py + 22` below a point higher than 74 and `py - 10` above it otherwise. None of this looks at what else has been drawn. A point near the top-left lands its text on the headline or the legend row, and one near the bottom lands it on the x ticks. When the text is wider than 408 units, the clamp's bounds also cross, which is not a valid call.

The cause is that the renderer keeps no record of where its texts went. I want `draw_axes` to hand back the room its tick labels, titles and headline take, as a `TextLayout`. `draw_legend` then adds its entries to that layout, the band legend adds its own, and the marker is placed last against all of them. The shared header is gaining `text_box`, `TextLayout::clear` and the anchors, so I build on those rather than keep a second width estimate per chart. I keep the 9-units estimate only to choose the first spot, so that charts with room look as they do now. Every later candidate is judged by real boxes.

The 40-character cut is the second fault. The marker text is really a list of name-and-value pairs, so `marker_label` becomes a `MarkerLabel`. That type and whoever fills it still need a look. I want a ladder of forms to try in turn. It starts with the full text, joined with " at " and " = ". Next it takes one character at a time off the longest name, using `shorten_label`, but never below four characters and only for items that have a value. Last comes the values alone. A value is never cut. Each form is tried at the first spot, then beside the point on the right and on the left. After that it is centred and clamped within the plot, and then within the view's 520 width with a 3-unit edge. The preferred baseline comes first, then the other one. If nothing is clear, the circle is still drawn but the text is left out. All clamps take `max` of the bounds so that a text wider than the room cannot cross them.

The band legend needs the same care. Its loop over `BAND_LEGEND_CUTS` stops once `LEGEND_LEFT_EDGE + width <= right`, but drawing starts at `max(min(96, right - width), LEGEND_LEFT_EDGE)`. Then it stops at the first entry past `right`, and it never checks other texts. I'd compute the actual x of each entry for a cut and accept the cut only when every entry ends by `right` and passes `legend_entry_clear`. If no cut fits, it draws entries until the first one that does not. The drawing goes through `draw_legend_entry` so the layout records it.

The edge cases are several. A marker at either side of the plot is one. A point just under the 74 top zone is another. A label whose names are all four characters or shorter skips straight to the values-only form. A label item with an empty value keeps its name whole. A single-item label with a value still gets the values-only fallback. A log axis with a non-positive marker still returns early.

Tests should cover several things. A marker next to the headline or the legend moves away or drops its text, but never overlaps. A long label sheds name characters before it loses its names, and its numbers stay whole. A text with no clear spot is absent while its circle remains. Band-legend entries never touch the line legend or the headline, and a very wide label does not break the centring clamp.